The image function tests still reach into the engine's internal state and into the old platform layer for text encoding and BMP header helpers. Those helpers now belong to separate text and codec areas, and engine state should not be inspected directly from outside. These tests should build and pass against the split layout. They should check observable script behaviour rather than engine internals. They should still cover the missing-image error text and the padded BMP header of a screen capture.

This test file includes engine/engine_state.h only to make one assertion. At the end of TexturesNeedTheWindow it checks that C_置纹理质量(0x2601) stored 0x2601 in engine::state().texture_filter. The other tests call vx::platform::gbk to build the expected GBK error line for a missing image, and vx::platform::bmp_header to check the 54-byte header from capture_screen. The encoding helpers are moving to vx::textbase and the image codec helpers to vx::codec, and capture_screen itself will call codec::bmp_header. The old platform names will therefore stop resolving, so these call sites have to move with them.

For the texture filter I could keep the assertion by including a public engine header. Other code is moving from state() fields to accessors such as engine::window_created(), though, and I don't want this image test to pin an engine field. The point of that test is that the texture and GL calls run without a window and don't fail. So I'll drop the texture_filter check and the engine_state include, and keep the run() call so the script path is still exercised. The filter value can be checked in the engine's own tests if it needs a check at all.

The remaining tests keep their meaning. The missing-file case still compares the exact ">>>[错误] 图片文件不存在:" line, GBK-encoded and ending in \r\n, read back from the pipe. The capture case still expects width 3 to give 9 pixel bytes plus 3 of padding per row, 54 + 24 bytes in total, with bytes 2 and 34 holding 78 and 24 and an all-zero body because there is no window. I still need to check that image_test_util.h or another include brings in the textbase and codec headers, since I'm not adding them here.